New MDI child windows always open at a fixed 480×320, whatever the size of the main window. On a large frame they look tiny. On a small one they can spill past the visible area. Each new child window should open at a size in proportion to the MDI area and stay fully inside it, so users don't have to resize or drag it back.

Right now CChildFrame::CreateOuterWidget wraps the client in a QMdiSubWindow, adds it to the area and hard-codes sub->resize(480, 320) before hiding it. Nothing checks that size against the area, so the window's size and position have nothing to do with the space it lives in. I'll base the size on area->viewport()->size() instead. The width and height become two thirds of the viewport, with 480 and 320 as the floor, and the result is clamped with boundedTo so it can never be larger than the viewport.

At creation time the viewport may not be laid out yet and can be invalid or empty. In that case I fall back to 480×320. After sizing I call KeepInsideArea from the shared DesktopPlacement helpers, which the main frame and the cascade code also include. That should put the window back inside the area, but I still need to check how it behaves on a hidden sub-window. A test should pin down three cases: a large area gives two thirds, a mid-size area gives the floor, and a tiny area gives exactly the area's size.